When a Saleae reply is longer than the receive buffer, the client drops its overlong rest before sending the next command. Today that drop stops once the buffer is full. A reply several buffers long therefore leaves text behind, and a later command reads that text as its own answer. Every command should get its own reply, however long an earlier one was.

Right now CollectReply hands back REPLY_OVERFULL as soon as FindReplyEnd reports a full buffer. It does this even when it was called with resume to drop an owed reply. The drop path asks for the reply to be read on to its bound or its end. When that reply spans several buffers, one pass fills the buffer and stops early. The owed reply stays, and the leftover bytes are probably what the next command, for example GET_PERFORMANCE, reads. In resume mode a full buffer should not count. Only the reply's end should end the loop. So I keep looping on REPLY_OVERFULL when resume is set, and return it only for a fresh reply, where the getter must fail. The header comment also needs to say this.

I still need to look at how the loop discards or reuses the buffer between passes, so that continuing does not spin. The test sends a reply of three buffers plus seven bytes, and another of 1 MiB, both arriving at once. It checks that GetConnectedDevices leaves count at zero and that two GetPerformanceOption calls that follow both read 25.